Registry text is handled as 8-bit ANSI bytes, but the rest of the program is moving to UTF-8. A value that an ANSI program stored, such as "été" with accents, should read back as the UTF-8 characters it meant. A path written in any script, for example Japanese, should be stored as system text and read back intact, not mangled.

Today ReadString hands back the raw bytes of a REG_SZ value. The "High" value in the test therefore comes back as the Latin-1/1252 bytes é, t, é, ÿ. The controls are becoming Unicode windows with UTF-8 text, and key handlers now get UTF-8 strings. Registry text must follow, or a path typed in the box and saved would be corrupted on the way through the ANSI layer. The fix is to read and write through the wide registry calls and convert at the boundary, using the same Widen-style helpers the control wrappers use. The alternative of keeping the A calls and converting the code page by hand would still lose any character outside the ANSI code page.

The existing cases still have to hold. Values that end in a cut, values with no terminator, values that are empty or only a zero, and big values must read as before. A written REG_SZ must still carry its terminating zero, and an empty string must still store a single zero character. Each of those has to be checked in wide characters now. The tests should pin down two things. First, the 1252 bytes stored by an ANSI writer read back as C3 A9 t C3 A9 C3 BF. Second, a Japanese path survives a round trip through WriteString and ReadString.